The database test sources (search, sync, schema/database and the spec-delta fixtures) do not follow the project's formatting style. Includes are out of order, trailing comments are padded by hand with uneven spacing, and many lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated work and would fail any formatting check. Please bring these test files into line with the formatter's output. Nothing about what the tests check may change: every query, expected value and string literal must stay byte-for-byte the same.

The search test file, like its siblings for sync and the database schema, does not match the formatter's output. The include block lists "db/sync.h" before "db/db_fixture.h", which is not sorted order. The test tables align their trailing comments with runs of extra spaces that match no rule. Several statements are longer than the column limit: the `index()` helper's `ASSERT_TRUE(... full_sync ...)` and the `project.write` call with the long auth spec body.

The cause is only formatting drift. Nothing here is a logic problem, so the right fix is to take the formatter's output as it is and not hand-tune a different layout. Hand-aligned comments are exactly what the formatter will undo next time, so keeping them would only bring the same churn back. I apply it across the related test files at once, the sync, database and fixture-string files included, so that one pass leaves the whole group stable.

What matters most is that meaning is untouched. Includes are reordered, but "db/db_fixture.h" and "db/sync.h" are both still pulled in, so nothing that depends on them changes. Long string literals get split into adjacent literals. In the delta fixtures, for example, "- **WHEN** " now ends one piece and "code\n..." starts the next. Adjacent literals concatenate at compile time, so each constant keeps its exact bytes, and the tests that compare parsed requirements see the same input. The multi-line SQL passed to `testing::column` and `conn.exec` keeps its original pieces. Only the line breaks and indentation around the arguments move.

One result needs a look before I accept it. The `Case cases[]` table in `SearchesPastTheirBoundAreAbandoned` gets bin-packed, with several entries per row. Its trailing comments then end up beside different entries. "no document counts as large" now sits on a row that also holds the `alpha beta` 6400 case, and "the large document does not match" stays after the `small` entry. The values and their order are unchanged, so the loop runs the same sequence, including the repeated `{"alpha", 100, 1599, false}` at the end on a connection that already has the counter. Only the comments' visual pairing is looser. The other tables, such as `MatchExpression` and `IndexCanAnswer`, keep one entry per line, with each comment one space-pair after its entry or aligned within a consecutive group.

Nothing outside the test files needs to change. The formatter settings stay as they are, and so do the headers under test, since the point is to conform to the existing style. The sync test's `rows` helper, the `sqlite3_get_autocommit` check and the `delete_file` lambda only get rewrapped. The `LinkCyclesEndAndFifosDoNotBlock` and `RelativePathAndDocType` comments lose their extra padding.

No new test is called for. The check is that the existing suites still build and pass unchanged, since every case and expectation is the same, and that running the formatter again over these files changes nothing. I also want to compare the byte content of the split fixture constants, `kAuthDelta`, `kBillingDelta` and `kDuplicateDelta`, against their old form. Adjacent literals make them equal on paper, but a missed character at a split point would quietly change the delta parser's input.